The run state header sits under the run layer, though input, compute and fuzz code all share it, and the channel numbers live in the failure header. The stop kind is named for its cause, not for how it is shown. Give shared state and channel numbers a neutral home, and name stop kinds by presentation.

Today this acceleration fuzz target includes run/run_state.h and, when ReadAccelerationFiles throws a RunStop, checks for RunStop::Kind::kErrorStop. It then asserts that the message is the path followed by " sample number Error ! [Enter]" and that s.NPTS(1) exceeds lpgm::kSampleCapacity. The run state is a shared data model that input and compute code depend on, so keeping it under run/ couples lower layers to the top-level runner. The channel numbers (kUnitAcceleration and the rest) sit in record/failure.h beside error numbers, where they do not belong. I'll move the state into its own directory with a separate channels header. I won't leave a forwarding header at the old path, because one include path per header is clearer.

The kind becomes kMessage, meaning the stop is shown as its console message, and ErrorStop becomes MessageStop. Every catch site has to follow: this target, the runner, and the test helpers. Files that use channel constants need the new channels include; this one probably does. The existing checks on the message text and the NPTS bound still pin the behaviour, and FailureTest covers the renamed factory and kind.